In the page header date and time test, the trailing comment on the first case is separated from the code by three spaces instead of the usual two. That breaks the project's formatting convention and will probably be flagged by the formatter or lint check. The spacing should be brought into line.

The `DateAndTimeFields` test builds a table of `platform::LocalTime` values paired with the expected header text. The first entry carries a trailing comment explaining that there is no leading zero before the month and day. That comment sits three spaces after the comma following the closing brace, while the usual style, and what clang-format would probably produce, is two spaces before a trailing comment. The fix is purely whitespace: drop one space so the comment is two spaces after the code.

I considered lining up comments across the table, but the other rows have no comments, so there is nothing to align. I'll leave the values and expected strings such as "1/5/19 @ 10:03:07" as they are. The test's behaviour doesn't change, so there is nothing new to assert. It should simply keep passing, and the format check should no longer complain about this line.